Address files saved as UTF-8 without a byte-order mark, which Linux editors write, are decoded as code page 932 and come out garbled or rejected. Such files should import correctly. A file that is neither encoding should get a plain message saying its character encoding can't be determined, not a generic failure.

Today readImportText opens the file itself. It decodes as UTF-8 only when the bytes start with the EF BB BF mark, and everything else goes to decodeCp932. So UTF-8 without the mark is read as code page 932. The test for that case even accepts failure or wrong names. When decoding fails, the caller gets only an error string, so the dialog can't tell a read failure from an unknown encoding. I'll stop detecting the encoding here and use the shared helpers in textfile.h, readFileBytes and decodeText, so address files and mail bodies follow one rule. I'll add an optional bool *encodingUnknown out-parameter and an ImportPreview::encodingUnknown field. That keeps existing callers building and lets previewImportFile pass the flag through.

The flag has to be reset to false at the start and set only when decoding fails, never when the read fails. Tests should check that plain UTF-8 yields the right name, that bad CP932 bytes set both failed and encodingUnknown, and that UTF-8 with the mark but broken bytes still fails. The dialog message probably needs to switch on the flag.